The malformed-file test for the .bmp reader needs to catch up with the reader. 8-bit files with a colour table are about to be read, so the existing "8 bits" case no longer says why such a file is refused. The list also misses several boundaries where integer arithmetic in header checks goes wrong: a width just past the maximum, the most negative width and height, a pixel offset of zero, and an 8-bit header that names more than 256 colours. Each must be refused cleanly, leave nothing behind, and run clean under the sanitizers.

The test feeds the reader a table of small edits to an otherwise valid file and expects each edited file to be refused with no state left over. One entry patches the bit count at offset 28 to 8 and relies on 8 bits being unsupported. The reader is being reworked: it reads through a byte source, treats 8, 24 and 32 bits as supported, and now keeps a colour table. So an 8-bit file built on the 54-byte layout should fail only because its pixel offset leaves no room for a palette. I'm renaming that case to say so, and adding a second 8-bit case that sets the colour count at offset 46 to 300, which a table of at most 256 entries can't hold.

The other additions target arithmetic, not content. Width kMaxDimension + 1 pins the dimension limit as inclusive at exactly kMaxDimension. The existing "huge width" value is far beyond it and would pass even if the comparison were off by one. Setting both width and height to INT32_MIN covers code that negates or takes the absolute value of a negative height, which overflows for that one value. The sanitizers are there to flag that instead of letting a wrapped number slip through. A pixel offset of 0 checks that the lower bound on the offset is tested before anything subtracts the file header size from it, since the unsigned result would wrap. The existing "inside the file header" case uses 10 and is less sharp at the edge.

I'm noting in the file comment that these cases are meant to run clean under the sanitizers, because several are only interesting there. Each new case reuses the same Patch helper and the test's existing "refused and leaves nothing behind" check. No new assertions are needed, just the wider input table. I still need to confirm that the reworked parser rejects each of these for the intended reason and not by accident earlier on.